The application's message boxes, confirmation questions, input boxes and open/save file dialogs always show Slovak text, even when the window runs in another language. Captions, message bodies, prompts, button labels (OK, Yes, No, Cancel, Open, Save) and the file dialog's field labels are all passed straight to Qt. Every text in these dialogs should go through the application's current language, the same as the rest of the window. Slovak, which has no translator installed, should keep showing the text exactly as written. Without this, a user who picked another language gets a half-translated program whenever a dialog opens.

Today the `Text` helper in the anonymous namespace only converts a UTF-8 `std::string` into a `QString` through `QString::fromStdString`. The callers use it for captions, message bodies and prompts. The button labels `kOk`, `kYes`, `kNo` and `kCancel` are handed to `setText`, `setOkButtonText` and `setCancelButtonText` without it. `RunFileDialog` also builds its title from plain `QString` literals and sets the LookIn, FileName, FileType and Accept labels from bare string literals. Nothing on either path reaches Qt's translation machinery, so these dialogs stay Slovak whatever language the window uses.

The cleanest fix is to make `Text` itself do the lookup, with `QCoreApplication::translate` under one fixed context. Then every call that already goes through `Text` becomes translatable with no change at the call site. I need `QCoreApplication` included for that. I could wrap each literal in `tr()` instead, but these are free functions and `QtDialogs` members, not necessarily `QObject` subclasses. Spreading contexts around would also make the translation catalogue harder to keep in order. A single context, "Messages", keeps every dialog string in one place, and a comment at `Text` records that Slovak installs no translator and keeps its text as written.

Once `Text` translates, the remaining work is routing every stray string through it: the constants `kOk`, `kYes`, `kNo` and `kCancel`, the file dialog title, and the four file-dialog labels. The Accept label and the title both pick between two literals with `save`. I apply `Text` to the chosen literal, so each alternative stays a distinct source string in the catalogue. I leave `QApplication::applicationName()` as the message box title, since it is a name and not prose.

Edge cases. `translate` takes a `const char*` and reads it as UTF-8, and the Slovak literals contain diacritics. That matches what `fromStdString` assumed, so the untranslated fallback should render the same as before. Runtime strings such as message text and default input values now also go through `translate`. Anything without a catalogue entry comes back unchanged, including user-supplied default text, so that path should not regress. Still, translating `defaultText` is a little odd, and I should check that no default value happens to match a catalogue key. The returned `textValue()` is still converted with `toStdString`, unchanged.

Elsewhere, the strings passed to `ShowMessage`, `Confirm` and `InputBox` are probably built at call sites without any marker. The translation extractor will therefore not find them automatically. They probably need `QT_TRANSLATE_NOOP("Messages", ...)` markers, or entries added to the `.ts` files by hand, under the same context. I also need to look at where the translator is installed when the language changes, and confirm it is installed before any dialog opens.

A test should install a small `QTranslator` with a "Messages" entry for, say, the Yes/No labels and a caption. It should then open `Confirm` non-modally or inspect the box, and check the translated button texts. A second check, with no translator installed, should confirm the Slovak strings come through byte-for-byte, diacritics included. For the file dialog, the test should check that the label for `QFileDialog::Accept` follows `save` and gets translated in both modes.